Saving goes through a whole-file write that only promises the new bytes end up on disk. Many people open and save their textures through symbolic links, or keep files with deliberate permission bits such as owner read-write plus group read. Saving over such a path should replace the contents of the file the link points to. The target should keep its permission bits, the link should stay a link, and no temporary or leftover file should be left beside them. A failed save must still leave the old file untouched, byte for byte.

The save tests call `writeWholeFile` from the platform save header. The only check on it is that a 100-byte buffer replaces an older file exactly. That says nothing about what happens to a path that is a symbolic link, or to a file with specific permissions. An atomic write done the usual way, writing a sibling temporary and renaming it over the destination, probably gets both wrong. The rename would put a new regular file where the link was. The new file would take default permission bits instead of the old ones. I want the write to resolve the link and replace the real target, and to carry the target's mode across. The existing full-disk behaviour has to stay: a write that fails leaves the old bytes in place.

So the writing moves into a file-access module as `writeFileAtomically`. It takes a `std::string` path, so the test passes `toStdString()`. Like the old function, it returns something that reads as false on success, which the test asserts with `QVERIFY(!...)`. I am not making the save path-blind and writing in place. Writing in place would follow links for free, but the full-disk test needs the old file kept intact when the write is cut short, and an in-place write cannot give that. Atomic replacement of the resolved target keeps both guarantees.

The test for it creates `target.bin`, sets its mode to ReadOwner, WriteOwner and ReadGroup, and links `link.bin` to it. It then writes the hundred bytes through the link and checks four things. The target holds exactly the new bytes. `link.bin` is still a symlink. The target's permissions equal the mode I set. The directory lists only `link.bin` and `target.bin`, so no temporary is left behind. For the permission comparison I mask out ReadUser and WriteUser, because Qt also reports those bits for the current user when it owns the file, and they would break an exact match. I include `QFileInfo` for the symlink check. Whether a test that creates links runs on every platform the project builds for still needs a look.

At the same time the document model is being regrouped. The loose TEX fields `TexType`, `MipCount`, `TexUnknown` and `TexBits` become a `Tex` member with `Type`, `MipCount`, `Unknown` and `Bits`. The TGA fields become a `Tga` member. That member now uses Targa's own colour-map fields in place of the old MapSpec split of header bytes 3 to 7. This file only touches `Tga.Descriptor` and `Tga.ImageType`. `ReadResult` now exposes its payload as `value()` instead of `document()`, matching how write results carry `bytes` inside `value()`. Every use here needs renaming: the panel-value checks, the historical-type test, the 24-bit conversion test, and the full-disk rollback test that checks `Tex.MipCount` and `Tga.ImageType` are restored.

None of those renames should change behaviour. The assertions keep their expected values. Mip count 1, unknown -1 and bits 2147483647 survive a refused save. A historical type keeps its mip count of 4. An RGBA TEX saved as TGA keeps depth 32 and image type 0 after a failed save. If any of these shift, the regrouping has broken something, not the test.

The other test files need the same renames, and code elsewhere may still reference the old header or accessor. I will probably find those through the build, since the old names cease to exist once the fields move.